When a folder is judged untrusted, the verdict lists only the entries that take over names. It does not say which names each entry takes over. The user should be able to see, for each offending entry, which of the program's names it would shadow. The aim is that warnings can explain themselves, for example for a folder on Octave's load path.

Today TFolderTrust::judge walks whichever is smaller: the folder's taken map (name to entry) or the requested names. For each match it appends the entry to v.Entries if the entry is not already there, then sorts Entries. The name that matched is thrown away. A single entry can take over several names, and only the entry survives, so nothing downstream can say why it matters. I want to keep the pairing. The verdict gets a map from each entry to the names it takes, and a small take lambda fills it from both branches while avoiding duplicate names.

A QMap keys its entries in sorted order, so I can derive Entries as NamesTaken.keys(). That gives the same deduplicated, sorted list as before, and the separate sort goes away. I also sort each name list so the output is stable. The Reason text is built from Entries as before and does not change. A test should cover several names mapping to one entry, the anyName branch, and the names-walk branch. It should check that Entries stays unique and sorted and that each entry's names list is exact.